The benchmark launcher is harder to read than it needs to be. Two tiny helpers, one that forks and one that decodes a wait status, are each used in only one place, so readers have to jump around to follow the launch loop. Make the code flatter and easier to follow without changing its behaviour.

Right now `launchAll` calls `start`, which forks and, in the child, calls `becomeProgram`. `reapOne` passes the raw wait status to `statusOf`, which returns the exit code or `kSignalBase` plus the terminating signal. Each helper has exactly one caller. Wrapping a fork in a function also hides the fact that the child branch runs inside the loop, which is the most important thing to see when reading `launchAll`. So I am putting the fork directly in the loop: the child calls `becomeProgram`, which probably never returns because it ends in `childFailed`, and the parent keeps the existing `pid < 0` check with the same perror message and `kSetupFailed` return. The status decoding moves into `reapOne`'s return, and its comment now says that the 128-based value is used for signals.

Behaviour must stay exactly the same. A normal exit should still report its code. A child killed by a signal should still report `kSignalBase` plus the signal. A failed fork should still stop with `kSetupFailed`. With no children left, `reapOne` should still return -1 so the running count settles. A test should check all of these, ideally with one child that exits non-zero and one that is killed.